The window-size test waits a fixed ten seconds of wall time for the window to reach the chosen size. On a busy machine that time runs out before the game has had the processor long enough, so the test fails without a real fault. The wait should allow for the machine's load.

Today the test clicks the size radio button and Apply, then polls window.Size every 0.1 s until the width and height match or testsupport::Now() passes a limit ten seconds ahead. That limit counts wall-clock seconds. When the machine is loaded, the game process may spend much of those seconds waiting to run, so the resize lands late and the EXPECT_EQ on width and height fails. Other waits in the suite are moving to a shared deadline helper, testsupport::Deadline, built with a budget and the pids whose stalls it excuses. I'll use it here too, giving it the ten seconds and the game's pid, and loop until !deadline.Passed(), rather than scaling the constant by hand at this one site.

The poll interval and both expectations stay as they are. I should check that pid is in scope at this point in the test. This ten-second wait still ends, so a loaded machine now only makes the wait longer, and a resize that never happens still fails. The test itself needs no new assertions. What matters is that a correct run under load no longer times out.